Several source files each carry a private copy of an eight-digit hex formatter. Some print lowercase and some uppercase, and some go through snprintf while others build the string by hand. The row label that messages use ("row 3 (00001000-00002000)") is likewise written twice: once in the shared report code and once as a private copy in the row checker. The duplicates can drift apart, and the layout code cannot name a row the same way the checker does. I want one shared way to format these values and one shared row label, with every message still printing exactly what it prints today.

This layout file has its own anonymous-namespace `hex8`. It formats a `std::uint64_t` with snprintf and `%08llx`, which gives lowercase digits, zero-padded to at least eight and longer when the value needs more. It backs every address in the layout messages: the file table lying beyond the largest image, a row's end address past `options_.maxSize`, a row overlapping the rewritten table, bytes running past the end of the image, and the read-back mismatch in `checkTableReadsBack`. The row checker has its own `hex8` that prints uppercase, plus a private `rowName`. The row-block code has a third `hex8`, lowercase and taking `std::int64_t`. The pack code's `rangeText` calls snprintf again with `%08X` and casts to `unsigned`. The shared utilities also offer `hexWord`, which takes only 32 bits.

The cause is that no shared formatter covers both cases and 64-bit input, so each file wrote its own. I am replacing `hexWord` in the utilities with `lowerHex8` and `upperHex8`, both taking `std::uint64_t` and both built on one digit loop that runs while the value is nonzero or fewer than eight digits have been produced. That matches `%08llx` and `%08llX` exactly: zero gives "00000000", and a value wider than 32 bits gets more digits rather than being cut off. `offsetToName` moves over to `lowerHex8`. The case each caller printed before carries over: this file and the row-block code use lowercase, while the checker and pack code use uppercase.

I could have kept `hexWord` and added an uppercase twin, but `hexWord` takes 32 bits. Table offsets, `maxSize` and `image.size()` are 64-bit here, so the layout messages would lose the high digits. One 64-bit pair removes that hazard, along with the `<cstdio>` includes in this file, the checker and the row-block code.

`rowText` is currently declared in the report header, which describes what image-writing commands report alike. The checker cannot use it cleanly, which is why it has `rowName`. I am moving the declaration into the layout header, next to `isAbsentRow` and `isCompressedRow`, and defining it in this file outside the anonymous namespace. It prints "row N (" with the row's start and end in uppercase, matching what the checker's `rowName` produced. The report header loses the declaration and its comment line about naming rows. The old definition in the report source has to go as well, or the link will see two definitions; that still needs a look. The checker then calls `rowText` where it called `rowName`.

Edge cases: the row-block `hex8` took a signed value. Converting that to `std::uint64_t` keeps the same bit pattern that the old cast to `unsigned long long` printed, so its output does not change. `rangeText` used to cast to `unsigned`, and calling `upperHex8` on the raw fields should print the same digits as long as those fields are 32-bit, which I should confirm in `FileTableRow`. `hexOffset` still truncates to 32 bits before formatting, so it prints the same digits as before, now in uppercase. I should check that `wordHex`, which it called until now, also printed uppercase, since I have not confirmed that.

The tests should pin the formatter itself. That means zero, a value with exactly eight significant digits, a value above 32 bits giving nine or more digits, and the same value in both cases. They should also pin that `rowText` returns "row 3 (00001000-00002000)" for that range. Beyond that, a layout failure message, such as the end address beyond the largest image, should keep its lowercase zero-padded text, and a checker message should keep its uppercase text.